The station's clock from the 0x8F group is kept as several ready-made text copies (time, day, month name, a joined date string), each formatted at decode time. I want the clock kept as its plain values and turned into text only where it is shown, so the copies cannot drift apart. A month nibble that names no month should not end the record's pass.

Today the 0x8F step formats the clock as it decodes. It builds logtime/WebTime from `wire::clockTime`, which reorders digits 7,8,5,6,3,4 into "HH:MM:SS". It builds logdate/WebDate from the day and logmonth/WebMonth from `monthOf`, which throws `RecordDropped` when the nibble is above 12. It then joins these into dtstring. `dateTest` calls `monthOf` again and reparses the same digits with its own `readTime`. I will have the clock keep the time digits, the day number and the month number. Texts then come from fmt helpers, and `fmt::clockDate` takes the month names. That makes `clockTime`, `monthOf` and `RecordDropped` dead, so they go. Any code that still catches `RecordDropped` needs a look.

The edge case is a month nibble above 12. `dateTest` should treat it, or a month with an empty name, as month 0. `HaveValidDate` then ends up false instead of the record being dropped. Readers of WebTime, dtstring and logtime, such as the graph label, mail subjects and test fixtures, must move to the new helpers. Tests should check that the time text keeps its digits as sent, and that a bad month nibble leaves no valid date without throwing.